The hwcgen and hwsvdgen commands pass a hand-written number to their command-line parser, even though they already declare their positional arguments. The two can drift apart. Parsing should follow the declared options and positionals so each command's argument checking stays consistent without manual counts.

Both cmdHwcgen and cmdHwsvdgen register their options and two positionals ("xml" plus "outdir" or "svd"), then call cmd.parse(3). The literal 3 is probably an expected argument count or offset that the caller has to keep in step with the positionals by hand. Its exact meaning is unclear from these call sites, and that is the problem: it duplicates information the parser already has from addPositional, and a command that gains or loses a positional would fail quietly if the number is not updated too.

I will make parse take no argument at these sites and let the parser work from its registered positionals. The parser itself, and every other command that calls parse with a number, still needs a look, so that all callers move together and none are left passing a stale value. A test should check that each command accepts exactly its declared positionals, rejects a missing one with a clear error, and still handles options such as tweak the same way.